The entity type code for solid bodies, 70, is hard-coded across the selection filter code and in several other modules. Some modules use a bare literal, and others keep their own private constant under a different name, such as SOLID, SOLID_TYPE or TYPE_SOLID. Because of this, nothing ties these places together. A reader can't tell that each 70 means "solid", and there is no single definition for them to agree on. All of these places should refer to one shared named value for the solid type. Selection, filtering and picking behaviour must stay exactly the same.

In the selection filter code, the number 70 carries a specific meaning: the RM entity type for solids, whose subtypes are body (0), face (2) and edge (3). SEL_disable_all_faces and SEL_disable_all_edges clear the type bit 70 once none of the codes 71, 72 and 73 remain set. SEL_enable_all_bodies builds the triple {70, 0, 36} when not in FEM mode. enable_triple and disable_triple give type 70 its own branch. SEL_test_type lets type 70 through via feature type bits when the form test is requested. SEL_test_type_full reads the body form to pick between sheet (35) and solid (36). All of this sits next to other bare numbers such as 71, 109, 134 and 205, so the one that means "solid" is easy to overlook.

The real problem is that no single definition exists. Elsewhere in the codebase the same value is redeclared under local names: SOLID in one module, SOLID_TYPE in the drawing-curve checker, the point-file code and the distance dispatch, and TYPE_SOLID in the LOD and occurrence code. Other files, such as the chain selection, the selected-object initialiser, the highlight check and the thread-member collector, use a bare 70. If the meaning of 70 ever needs checking or changing, every one of these has to be found by searching for a number.

I plan to use a shared constant, RM_SOLID_TYPE, from modeldoc/model/entity_types.h. That header belongs with the model headers these files already include, such as model.h. Here I include it and replace each use of 70 that means "solid type". In the other modules I delete the local constexpr copies and point their comparisons at the shared name. I considered keeping the local aliases and defining them from the shared value, but that would leave several names for one concept, which is the thing I'm trying to remove. I leave the subtype constants (BODY, FACE, EDGE and similar) and the other type codes alone. They are a separate question, and widening the change would make it harder to check.

The main risk is mechanical: I must replace only the 70s that mean the solid type. In this file, 70 appears as a type bit, as the first element of a triple and in type comparisons. It does not appear as a code or class number, where values like 71 to 73 and 35/36 are neighbours but mean something else. The FEM-branch triple {31, 12, 0} is unrelated and stays as it is. SEL__dist_case_registrar in the distance dispatch takes the type inside an initializer list. There, RM_SOLID_TYPE has to be a compile-time integral value compatible with how that list was initialized before. It probably is, if the header defines it as a constexpr int or an enumerator of the right type, but I should confirm this when I read the header.

Other places that still hold a literal 70 with this meaning need a project-wide search. Some includes go in a slightly different spot in the include block from file to file. That is harmless, but consistent ordering would be nicer.

Behaviour must not change, so the existing selection tests are the main guard. A focused test should check that SEL_enable_all_bodies outside FEM mode sets the solid type bit. It should check that SEL_disable_all_faces clears that bit only when neither edge nor body codes remain. It should check that SEL_test_type_full still returns the sheet or solid class bit depending on the body form. A static assertion that RM_SOLID_TYPE equals 70 would also pin the value, since stored filters and pick records depend on it.